The help text of mazerun (`mazerun --help`) has several lines that run past the width of an ordinary terminal, so they wrap in the middle of a word and become hard to read. The line naming the default map under the installed maps directory can also run long, depending on where the program is installed. The help should keep exactly the same wording, but every line should fit a standard-width terminal and break between words, matching the other program's help text.

The `USAGE` string is assembled from adjacent literals, one per printed line. Several of them are longer than a standard terminal row: the opening description ("…showing each cell's distance as it is"), the paragraph about arguments read in pairs, and the paragraph on keys during the flood ("…Space pauses and resumes; while paused,"). A terminal wraps these at its edge, wherever the edge falls, usually mid-word. The `-m` entry has a different problem. It splices `MAZE_MAPS_DIR` into the middle of a line after "working directory, else ", so how long that line is depends on the install prefix the build is given. I can't know that length in advance.

The fix is only in the text. I refill each paragraph so every literal stays short of the edge, and I keep every word and its order. For the `-m` entry, I end the line after "else" and start a new line indented to the description column, with the macro followed by "/stdmap.txt)". That way the directory gets a line of its own, and only an unusually long prefix could still make it overflow. The option column keeps its alignment. The `static_assert` on the installed map's name is untouched. I'm not adding logic to wrap at run time based on the terminal width, because the help is also read through pipes and from man-page style output. A fixed layout is simpler and matches what the editor's own usage text does after its rewrap.

Anything that compares the help output verbatim, such as a test or a copy in the man page, probably needs a look. Those checks may search for phrases that now span two lines, like "while paused" or "named at the end". A useful test is to assert that no line of the `--help` output, apart from the install-path line, exceeds the intended width, and that each documented key still appears.